When a book export has many articles that fail to write, the writers keep every failed title, without limit. The failure notice only lists a few names anyway. The writers should keep just enough names for the notice and count the rest, so memory stays bounded. The notice should still say how many more failed.

Today ArticleWriters::countFinished appends a (failureOrder, title) pair to failures_ for every article that fails, and failures() hands the whole list back. BookWalker::countFailures then merges that list with its own noted_ entries by order. Only ExportFailures::kListed names ever reach the notice, so keeping the rest costs memory for nothing. I'll keep a pair only while failures_.size() is not above kListed. Past that I only increment an unlistedFailures_ counter, which unlistedFailures() reads under lock_, the same lock the list uses. BookWalker caps noted_ the same way with unlistedNoted_, and countFailures passes the sum of both counts to addUnlisted.

Each side keeps more than kListed entries rather than exactly kListed. I believe this is enough for the ordered merge. The failures that go unlisted come later in order than the kept ones, so the first names the notice shows should still be correct whichever side they come from. A test should produce more failures than kListed, mixed between written and noted failures. It should check that the listed names are the earliest ones in order, and that the listed names plus the unlisted count add up to the total number of failures.